On small or portrait screens, such as a phone held upright, the 3D viewer's bars do not fit. A long project name in the top bar pushes the Done, Share and menu buttons out of their space. The row under a fresh capture, with "Not Now", the "Share to Community" switch and "Save Capture", gets squeezed until buttons or their labels are cut off. The sample-scene hint can run wider than the screen. Every control should stay whole and readable on every supported screen size and orientation, because the app runs on both tablets and phones.

Today buildBars makes the title a plain QLabel holding the whole project name. Its size hint is the full text, so in the top QHBoxLayout it competes with the Done, Share and "…" buttons on equal terms. With a long name like a timestamp plus words, at 320 pixels wide something has to give, and Qt may shrink the buttons below their size hints. The accept/reject bar is a single QHBoxLayout holding "Not Now", a stretch, the checkbox, the "Share to Community" label and "Save Capture". resizeEvent always gives it a fixed 52 pixels of height. The sample label is placed at its full one-line sizeHint width and centred, so on a narrow screen it can start at a negative x.

For the title, the label itself should be the thing that yields width. A separate ElidedLabel in platform/qt fits that. It keeps the full text as its size hint, so it shows unshortened where there is room. It elides in the middle when resized below that and puts the whole name in a tooltip. The header already forward-declares platform types, so I add ElidedLabel there, change m_titleLabel's type, and expose titleLabel() for tests. Setting the alignment still works because it is a QLabel. The plain-text setting goes with the QLabel it was set on. I still need to check that ElidedLabel handles that in its own implementation.

For the accept/reject bar I considered letting the layout squeeze things or wrapping the share label. But the buttons must keep their size hints, and a wrapped "Share to Community" beside a checkbox reads poorly. Instead I split the bar into a QVBoxLayout with two rows, m_shareRow over m_freshRow. A new layOutAcceptReject(width) then decides where the controls go. It empties both rows each time, deleting only the layout items and not the widgets, which stay parented to m_acceptReject. It then computes the one-row width: the margins, the four controls' size hints, four spacings, and 16 pixels of slack. If that fits, everything goes on the fresh row and the height is 52. Otherwise the switch and its label move to the share row, right-aligned after a stretch, and the height is 88. The buttons and rows become members so this can run on every resize. The connects must now use m_rejectButton and m_acceptButton. The row's spacing() may be -1 when inherited from the style, so I fall back to 6, matching the rows' explicit spacing. Rebuilding the rows on every resize is cheap enough for a handful of widgets.

The sample hint gets word wrap. Its width is capped at the area width minus 16, and its height comes from heightForWidth at that width, so on a narrow screen it wraps to two lines instead of overflowing.

One neighbouring fix is needed for the same phone problem. ThumbImageView's "Tap to Process" band uses a fixed 13-pixel font. A helper should shrink it pixel by pixel, down to 7, until the text fits the band width less 4. A tapBandLabel() accessor lets a test check that across ThumbnailGrid::forDevice configurations.

The viewer test should loop over tablet and phone sizes in both orientations (1024x768, 768x1024, 480x320, 320x480, 568x320, 320x568) for both sample and own projects. For each visible bar it checks that the bar lies inside the viewer, that its direct children lie inside the bar without overlapping, and that every button is at least its size hint wide. The title's text must fit its contents rect. isElided must match whether the size hint exceeds the width, and the tooltip must be the long name exactly when the title is elided. For own projects the share label's text must fit. For samples the hint must lie inside the viewer and be at least as tall as heightForWidth.